The code base names file-scope and class-scope constants in two styles. Some use a k prefix, like kCompilerScale, kPresets and kNoValue. The rest of the project uses upper snake case. Members such as record_ and state_ also carry a trailing underscore that the convention does not use. The names should follow one convention everywhere, including the compiler-scale generator and the other bench and compiler sources, so the code reads consistently. Behaviour must not change.

In this file, the generator's main reads a single constexpr polc_bench::PolicyShape named kCompilerScale. It passes that shape to CheckShape. It loops over kCompilerScale.files, calling GeneratePolicyFile and PolicyFileName. It prints the file count and byte total at the end. The constant is local to the anonymous namespace, so renaming it to COMPILER_SCALE only touches its definition and the four uses in main. Nothing outside this translation unit can refer to it. The wider sweep follows the same pattern. The preset table, limits and word lists in the shape generator lose their k prefix. kNoValue in VaroCompiler becomes NO_VALUE, and the comment that mentions it changes too. The trailing underscores on record_, destroyed_ and state_ go.

Renaming in place is less risky than wrapping the old names in aliases. Aliases would keep both styles alive. I need to catch every remaining use. A missed one fails to compile, so the build itself works as the check. I should also look for comments or docs that spell the old names. No behaviour changes, so existing benchmark and generator tests should pass as they are. A regenerated compiler-scale directory should match the old one file for file, and the printed summary should show the same counts.